The uninstaller reports success even when a user's folder is still on disk after the deletion run. The run can end with status 0 having deleted nothing, or it can fail outright. Login item removal failures are also ignored. The exit status should say whether the cleanup really finished. The log should name the users whose folders stayed. For "all", the installation should stay whole, so that running it again can finish the job.

Today runUserDeletion returns nothing and, apart from the reason for a negative status, only logs whether the sup-processor's status was 0. A 0 status does not prove anything was removed, because "delete nothing" also ends with 0. Callers therefore cannot tell that a folder stayed. In removeLoginItems the results of both removeItem calls are thrown away and it returns true. I'd rather judge by what is on disk than trust the status alone. So I lstat the user folder before and after the run, and return a small result holding two flags: whether the run failed and whether the folder stayed.

A nonzero status on a folder that never existed and still doesn't should not count as a failure. A 0 status with the folder still there should count as one. uninstallCurrentUser folds the outcome into clean and logs the folder left in place. uninstallAllUsers probably needs the same treatment, plus keeping the install folder and processor whenever a folder or the rules stay, and returning 1. Tests should pin down the case of status 0 with the folder still present, the case of a missing folder with a failing status, and a failed removal of the former login item.